The guided-upper-stage target report has to say in words why a run missed orbit. Today the phrases for each orbit failure are private to the event-report code. They also have no wording for a burn running far past its propellant or for missing the target orbit.

Right now `orbit_failure_words` sits in an anonymous namespace in the event-report source. Only the flight-event lines there can turn an `OrbitFailure` into words. The new guided-stage work needs the same words in its reason text. That includes the target report, which prints "Target not reached: " or "Not in orbit: " followed by a reason, and probably `hopeless_burn`'s callers as well. I don't want a second switch over the same enum drifting out of step with the first. So I move the function out of the anonymous namespace and declare it in this header next to `early_end_reason`. That needs `<string_view>` here. The `flight_result.hpp` include already present probably brings in `OrbitFailure`.

Moving it is also the moment to cover the two new enum values, `propellant_far_exceeded` and `target_orbit_missed`. `none` still falls through to "no reason". A test should map every enumerator to its phrase, so that a value added later without wording gets noticed. It should also check that `none` gives "no reason".